"Save set as" replaces an existing file without asking when the user types a name without the ".db" ending. If I type "backup" and "backup.db" already exists, the file dialog has no reason to warn, because "backup" itself does not exist. The save then goes to "backup.db" and overwrites it. Before writing to a file that only exists once the suffix is added, the app should ask for confirmation and leave that file untouched if I decline. Names typed with ".db" should keep today's single prompt.

Right now `_on_save_set` takes the chosen name, adds the suffix with `with_db_suffix`, and resolves both the current set and the destination with `absolute_path`. It then flushes prefs and runs the switch that copies the latest rows into the destination and continues working in it. The only overwrite warning comes from the save dialog, and the dialog checks the name as the user typed it. If the user typed "backup", the dialog checks "backup", which does not exist, so it stays silent. Meanwhile "backup.db" exists and gets replaced.

I plan to ask the question myself through `prompter()->question`, with Yes/No and No as the default, before `_flush_prefs_save`. If the answer is not Yes, I return, so nothing is flushed, copied or switched. The condition has three parts. First, the chosen name must not already end in ".db", compared case-insensitively, because in that case the dialog has already asked and asking again would annoy the user. Second, the target must exist or be a symlink, which also covers a dangling link. Third, `same_db_path(source, dest, _path_platform)` must be false, since saving a set under its own name copies nothing, and an existing test already expects no prompt there. I keep this check in the slot and not in the dialog wrapper because only the slot knows which suffix gets added.

The test should cover both answers. When the fake prompter answers No, it should record exactly one "question" with the title "確認", and the text should end with the full .db path. The backup file should keep its 7 rows, `get_db_path` should stay "trawlex.db", and `prefs_saved` should not fire. After a Yes, the backup should hold the 3 current rows and become the active path. Typing a name that already ends in ".db" must not add another question.